The key legend at the bottom of the virtual modules window lists the keyboard mapping but never mentions the mouse gestures. Users don't find out that shift-click gathers several buttons to press together, or that right-clicking an RF transmitter gives its programming mode. The legend should say both, and the wording about which row holds RF transmitter k should be clearer.

At the moment the window builds a plain-text QLabel. It is a fixed header, "Keys (players 1-5 left to right; RF transmitter k is on team row (k-1)/5+1):", followed by keymap::legend(). That covers only keyboard input. Shift-click gathering and right-click on an RF transmitter are probably implemented in the panel widgets, but nothing on screen tells the user about them, so they stay undiscoverable. I'll append a short sentence after the legend covering both. I'll also reword the header so "(k-1)/5+1" reads as a team number ("the row of team (k-1)/5+1") instead of being run together with "team row".

I'm keeping this in the same label rather than adding tooltips or a help dialog. The label already serves as the on-screen cheat sheet. A tooltip only helps someone who already hovers the right widget. keymap::legend() is about key bindings, so mouse hints don't belong in it. I'll add a newline before the mouse text because the legend probably doesn't end with one. Qt::PlainText stays as it is. A check should confirm that the label text contains the shift-click and right-click hints and still includes the legend.